The performance report ignores dividend income. When a portfolio has received payments such as a KO dividend recorded with add-income, the total return and the IRR still count price movement only, and nothing shows what the income brought in. The report should fold income into the total return and the IRR. It should also still give the price-only rate, and list gross, withholding, fees and net income by year. Portfolios without income should print exactly what they print today.

Today the performance command's JSON carries ttwror, ttwrorAnnualized, irr, realizedGains, skipped and series, and the table output shows the figures followed by realized gains by year. Income records play no part in either. The figures probably need a price-only rate (ttwrorPrice) and a per-year income list (YearIncome with gross, withholding, fees and net cents). The JSON and table printers then emit these only when the portfolio has income records. That leaves existing output and any scripts that read it unchanged for portfolios without payments. I prefer that to adding always-present empty fields.

This end-to-end test should pin both sides. Before any income, the JSON must not contain ttwrorPrice and the table must not mention "withholding". After adding a 30 gross, 4.50 withholding payment in 2025, ttwrorPrice must equal the earlier ttwror to within 1e-12, showing the price-only path is untouched. The new ttwror and irr must both exceed their earlier values. The income array must be exactly one 2025 entry with gross 30, withholding 4.5, fees 0 and net 25.5. The table must carry the "year gross withholding fees net" header and a 2025 row with two-decimal amounts. The window test and dialog also change to show the price row and a net-income column only with income. A year with a payment but no sale leaves the gain cell empty.